When a cell of a layout is open for editing, the text editor lying over it swallows the mouse. A press, drag or release inside the open cell should start a block selection or a drag exactly as it does anywhere else in the cell. Hovering there should also show the same edge cursors and states as the rest of the cell. Today the open cell behaves like a dead spot.

Right now TQZEDIT's forwardMouse only passes onParentMouse a message number (0x0201, 0x0200, 0x0202, kept as private constants in the editor's source) and a point mapped to the parent. The editor has no mouse tracking, so moves reach its handler only while a button is held. The layout control's own mouseMoveEvent, though, treats a move with no button as a hover: it cancels a drag whose release was lost, then calls WMSetCursor. Given only a message and a point, the control can't tell a drag from a hover, and without tracking it never hears hovers over the open cell at all. So I'm adding the held buttons to the callback's signature. forwardMouse takes the whole QMouseEvent so it can pass buttons() along, and the editor turns on setMouseTracking. Forwarding is still gated on CurCBETAB having an activeCell, and on core.info for moves and releases.

Both sides now have to agree on the message values, so I'm moving them into a shared enum in this header in place of the editor's local constants. On the control's side, I'll route its own mouse events and the editor's through one pointerEvent entry point, and wire the editor's callback to it. Every existing onParentMouse lambda, including the ones in the tests, needs the extra parameter. The tests should send each event to the widget under the point and hold the implicit grab from press to release. They should pin down three things: a press in the open cell starts a selection, a hover there gives the cell's cursor, and a release lost elsewhere is followed by a move that cancels the drag.